When a comic ZIP is repacked and a JPEG page is kept unchanged, the builder still inflates the page and deflates it again before writing it into the new archive. JPEG data hardly deflates, so this costs time on every page and gives nothing back. It can also turn an entry the source held one way into differently compressed bytes. Kept pages from a ZIP source should go into the new archive exactly as the source holds them. The exception is when pages are to be stored, in which case they must still come out stored. A damaged page must still be refused.

Today `keepUnchanged` takes the page's bytes from `reader.fileData()` and hands them to `packed()`, which deflates or stores them as the options say. For a page that already sits in a ZIP entry, that work repeats what the source archive already did. I want to reuse the entry's compressed bytes directly. I'll add a small ZIP-level reader that gives back an entry's raw compressed data, CRC, uncompressed size and method. It finds the entry by index and checks that the name still matches. It should only hand back stored or deflated entries that are not encrypted and fit within a byte budget. `PageReader` needs to expose its `location()` so the builder can tell a ZIP entry (`isEntry`, not `isPdfPage`) from a loose file or a PDF page.

The copy is allowed only when the source method fits the output. A stored entry is always fine. A deflated entry is fine only if `StorePages` is off, because with it on every page must be method 0. I won't trust the raw bytes on their own. The copied entry's uncompressed size must equal the page data as read, and its CRC must equal `libdeflate_crc32` of that data. That ties the copied bytes to the page the reader actually checked, so a damaged or mismatched entry is not carried over silently. The budget is the data size plus an eighth plus 4096, since deflated JPEG can come out a little larger than the raw data. If any condition fails, I return an empty entry and `keepUnchanged` falls back to `packed()`. The entry suffix and the animation note are then set as before.

The test should build a source ZIP deflated by zlib at level 1, so that deflating again here would produce different bytes. It then compares each entry's CRC, method and leading raw bytes between source and output, and checks that unzip finds the output sound. With `StorePages` set, every output entry must be method 0. A damaged page must still be rejected.